The module update pass still reaches back into the whole data module for its inputs. It reads the settings path and the login fields off the form, and it leaves its outcome in a shared context. That makes the pass hard to call and hard to test on its own. The pass should take an explicit description of what to do and return how it ended. The test doubles need to follow the new call shape.

Today the test double InstallSteps overrides AktualizujModuly with the data object, a folder string and a first-install flag. It records the settings path by reading data.FCestaINI during the pass. In the real pass, SettingsStep pulls the server, user, database and SQL login straight off TFrm_Data_Inst, and the pass result sits in ctx.result. I'm moving the pass to take an UpdateRequest and return an UpdateReport. The request carries the folder, settings path, table, first_install flag and a db::ConnectionSettings login. The context then holds a db::DataConnection in place of TFrm_Data_Inst. Returning a report instead of mutating the context makes the outcome explicit, and restart_wanted() lets RunUpdatePass clear FZnovaPustitTavo when the user gave up.

The fake has to change with the RunSteps interface. It takes the request, derives the folder, logs the same "aktualizuj … prvni/reinstalace" call, and captures settings_path and the login. That way tests can pin down that RunUpdatePass passes FCestaINI and the current settings through. It returns a default report, whose gave_up is false, so a normal pass still leads to a restart. The fake still throws pass_error before writing TAVO.EXE, so error paths stay as they are.